When an event handler on the core (start, stop, finish, pause, error) throws, the core swallows the exception without a trace. The run should still go on unaffected, but the application needs to learn about the failure so it can report it to the user instead of losing it.

Right now Notify and NotifyError wrap each handler call in try with an empty catch (...). A handler's exception never reaches the core's caller, which is what we want. But the exception is also thrown away completely, so the form has to guard every handler itself. That is why TfMain wraps each one in TVeskApplication::RunCommand. I'd rather the core hand the exception_ptr to a single hook, OnHandlerFailure. It should fire only after the core has finished its own state change, and the run must carry on as if the handler had returned. Rethrowing is not an option because it would break the promise that nothing escapes. A virtual method or a status code would not work either, because callers already wire in plain std::function members.

The failure hook is the last resort, so whatever it throws must be swallowed too. If no hook is set, behaviour stays as it is today. Both catch sites go through one private helper, HandlerFailed, which needs <exception> in the header. On the UI side, the form sets the hook to rethrow the exception inside RunCommand so the user gets a report. The test should cover three things. Handlers throwing a runtime_error and an int still leave Execute and Tick non-throwing. The run state stays correct: still running after Execute, stopped after the tick. The hook receives both failures in order, even when the hook itself throws.